The timeline now has a background renderer, but objects still act as if it doesn't exist. They report background rendering as off, can't pause it during their own edits, and don't drop stored frames when they change. The result is stale or half-edited frames being served.

Today ZRObject's four owner-timeline hooks are stubs. backgroundRenderingOn returns false, and suspendBackgroundRenderer, resumeBackgroundRenderer and invalidateRange do nothing, because there was no renderer to talk to. The timeline now exposes backgroundRenderer(), the ZRTimelineWorker. The worker renders each frame under its state lock and ends a pass when it is paused, so an object editing itself can hold it off through those hooks. I'll route each hook to the owner's worker: report isEnabled(), suspend(true) and suspend(false) around edits, and forgetRange from startPos to endPos.

Every hook has to check for a null m_owner, since an object may not be inserted yet. invalidateRange also skips the work when rendering is off, because there is nothing stored to forget. The range runs from the object's start to its end. Whether forgetRange treats the end as inclusive still needs a look. A test should edit an object after frames are stored and check that its range is re-rendered while frames outside it are kept.